Once a lane is fully loaded, the trace view puts every one of its cards into the page. A retry-storm table loads 4,812 rows, or 401 folded cards. The page then carries thousands of elements, and every render has to walk all of them, though only a screenful can be seen. The view should draw only the cards near the part of the track that is scrolled into view. Scrolling must bring in the right cards. The card the keyboard is on and the selected card must stay in the page wherever they are.

Today LaneRow loops over every card in layout.placed.cards and builds an element for each. It works out the errored, selected and tab-stop state and emits the card. Nothing in LaneRowProps or TraceView knows where the track is scrolled to. The scroll container, the div with class trace-scroll, has no handler at all. So with a fully loaded storm lane, every card is in the DOM on every render, whether or not it is anywhere near view. That is the whole cause: the component has no idea what is visible, so it cannot skip anything.

The fix is to teach TraceView the scroll position. I'll add a "scroll" handler on trace-scroll whose event value is the page's scrollLeft and clientWidth, such as "412 900", and keep that in a signal. Until a report arrives, the view assumes the start of the track and a visible width of kAssumedViewWidth, 1600 px. From the view I derive a TrackWindow, a from/to range in track pixels, and pass it down to each LaneRow as a prop. LaneRow then skips a card when its span, from x to x plus kCardWidth, lies wholly outside the window. This fits LaneRow better than virtualizing the whole lane list, because cards sit horizontally within each lane row.

The window has to be coarse, or every pixel of scrolling would re-render all lanes. I snap the left edge down to a multiple of half the width, then draw one full width before and two widths after it, clamped at zero. Small scrolls therefore give the same window. The handler compares the window computed from the new report with the window computed from view.peek(), and only sets the signal when they differ. Because TrackWindow has a defaulted ==, LaneRowProps equality still works and unchanged rows can be skipped. I floor the width at 200 so a tiny or odd viewport can't produce a degenerate step.

Parsing must be strict, because the value comes from the page. The report needs a single space between two numbers, each fully consumed by stod, both finite, and a positive width. Anything else yields nullopt and is ignored. stod throws on garbage or overflow, so I catch those exceptions. A negative scrollLeft is clamped to zero in track_window.

Two cards must survive the cut. One is the keyboard's tab stop, since keyboard moves and focus depend on its element existing. The other is the selected card, so the selection stays visible in the DOM. Both are kept even when out of the window.

Tests should pin down several behaviours. With unfolded storm rows, the first render shows only roughly 3,200 px worth of cards at 168 px spacing, a count between 15 and 25. A scroll report far along gives a different, similarly small set, where only the tab stop carries over. Malformed reports such as "", "x 900", "12", "1e999 900", "100 -5" and "100 0" change nothing. Scrolling back to "0 1600" restores the first set. Existing tests that counted all 401 .block-fold elements need rewriting. They should check the lane's aria-label count and the fold labels instead. A browser test should confirm that the cards in view sit 168 px apart after the strip scrolls the track to the end.